The drop-down list in grid cells behaves wrongly in several corner cases. Rows that the list's definition hides, resizes or colours show up plainly in the dropped list, and its height counts rows that should not be there. These outcomes are wanted and should be pinned down by tests:

- Closing the list reports the roll-up exactly once.
- A refused value still closes the list.
- Picking the value the cell already holds starts no edit.
- A taken value leaves the cell editing with the text selected.
- The list opens at its top, or on the cell's value when auto-search is on.
- The list's width and height count only visible, dropped-down columns and rows.

Users depend on this for consistent picking.

When a combo column drops its list, the grid builds the shown list as a copy of the definition grid through TgxComboGrid::Assign. That method copies the default row height, every column's properties, the data, the font and the colour. It does not copy anything per row. So a definition that hides rows 3 to 10, or gives rows their own heights or colours, drops down as a plain list with all rows visible. The list's height is then sized from more rows than the user intended.

The narrow fix is to have Assign also carry the row properties from the source, right after the columns and before the data is copied. That keeps Assign the single place where the definition turns into the dropped list. I prefer it to patching visibility back in wherever the list is shown, because every later step then measures the list it actually displays: the extent calculation, scroll-bar decisions and positioning the current row. Whether the routine I call there copies heights and colours as well as visibility, and whether it copes with a source that has a different row count, still needs a look.

Because the dropped list's geometry now depends on row state, I want the test file to pin the whole show/hide contract down, not just hidden rows. The extents test drives four cases, each on its own grid column so one case cannot leak into the next. Take a list of three columns, 30/50/50 pixels wide, with two dropped down, and a plain case as the baseline. Then:

- Hiding the first column should add 20 pixels, because the 50-pixel third column moves into view.
- Hiding all but two rows should shrink the form by two default row heights.
- Turning the row bar on should widen it by ColWidths(0).

I subtract the vertical scroll bar width when it is visible, so the plain case is not skewed by it. A separate test checks that raising DropDownCols by one adds exactly one 50-pixel column. Another checks that a list wider than its cell still opens at the column's left edge, at the x of the screen point of the cell's bottom-left corner.

For selection, taking a value should leave the cell editing with its text fully selected, so typing replaces it. Picking the value the cell already holds must not fire OnStartCellEdit and must leave the cell not editing. A ValueCol of 5 or -1, outside the list, must take nothing and leave "keep" in the cell. The opening row matters too. Without auto-search the list starts at row 1 with TopRow on it. With asTop it lands on the row holding the cell's value, row 7 here. Reopened for an empty cell, it is back at the top.

Closing is the other edge. HideCombo called twice in a row must report "up 3,4" once and reset ComboDataCol and ComboDataRow to -1. If the value handler hands a check column 2.5, ComboClickCell is expected to throw EInvalidGridOperation. Even then the list must be closed, the roll-up reported once for 2,2, and ComboDataCol reset. Otherwise a failed assignment would leave a dangling popup.

Some of these expectations may already hold, and others probably need matching fixes in the grid's show, hide and click paths. Those are: the single roll-up, the close on a refused value, skipping the edit for an unchanged value, and the reset of the list's position. I will check each against the grid code rather than assume. The tests are the contract I want those paths to meet.